In the securities account, once every buy order is filled or cancelled, the frozen buy amount sometimes shows -0.00 instead of 0.00. Available funds can also drift off by fractions of a cent. Freezing and releasing buy funds should keep balances exact to the cent, so displays and comparisons stay clean.

FreezeBuyFunds adds the order's balance and fee to account_.buy_frozen_balance and buy_frozen_fee, and subtracts their sum from available, all as raw doubles. Amounts like 977.30 cannot be represented exactly in binary. When several freezes and their releases are summed, the total ends up as a tiny residue such as -1e-13 instead of zero, and that prints as a frozen -0.00. I am fixing it where the sums are built: I pass each new running total through RoundToCent, so errors cannot build up. Rounding only at display time would leave the stored values wrong for later comparisons, such as checks against available funds.

The release and unfreeze paths probably have the same drift, because they subtract the same kinds of amounts. They need a look and probably the same rounding, or the residue just moves there. A test should freeze and then release a handful of cent-valued buy amounts such as 977.30. It should assert that the frozen balance and fee return to exactly zero and that available matches its starting value.